When the game directory sends a "url" message, the client stores the payload as the base URL exactly as received. If the payload holds a line break or another control character, it corrupts jogo.ini, which should have a fixed number of lines, and can push in extra lines. Such payloads should be refused with a status text, leaving the old Url in place. Separately, any per-game cache folder the client creates should be readable by the owner only.

Today handleUrl assigns the payload straight to settings_.Url, and ClientCore always emits settingsChanged after it. A payload such as "host/\r\nlinha9" then lands in jogo.ini as lines of its own, so the file no longer holds ClientSettings::LineCount lines. I will scan the payload and reject any QChar in the Other_Control category. That is wider than checking only CR and LF, the way the nick check in PlayerDetails does. It also catches NUL, tab, DEL and the C1 range, which is where the undefined Windows-1252 bytes such as 0x81 decode. On a refusal I show "Url básica recusada: caractere de controle" with Sons::Erro. That needs a StatusSink in GameFileCache, so the constructor and the ClientCore member initialiser change. handleUrl now returns bool, and ClientCore emits settingsChanged only when the Url was taken.

I also replace QDir().mkdir in EnsureGameFile with LineFile::makeFolder using Access::OwnerOnly, so a newly made game folder gets mode 0700. A folder that already exists is left alone. The test should send each kind of control payload (CRLF, lone LF, lone CR, NUL, 0x81, DEL, tab) and check that the Url is unchanged and the status text is shown. It should then check that accented letters and € are still accepted, and that after shutdown jogo.ini keeps exactly LineCount lines with the accepted Url last.